In the tests for the built-in method map, the local helper that returns the parsed map is called just `builtin()`. That name is vague. It could mean any built-in table, and it reads badly next to `builtinMethodMap()`, which it wraps. I'd like the helper renamed so its purpose is obvious at every call site and it is less likely to clash or confuse as more built-in tables show up in the tests. The tests' behaviour must stay exactly the same.

The test file has a small helper, `builtin()`. It calls `builtinMethodMap()`, throws a `std::runtime_error` with the message "the built-in method map does not parse" if that returns null, and otherwise returns a reference to the `MethodMap`. All four tests shown use it: `HoldsExactlyTheClassesAndMethods`, `OnlyEditScrollIsAppliedBeforeCreation`, `LooksUpThroughBaseClasses` and `ArgumentTypes`. The helper works fine. The only trouble is the name. It doesn't say that it yields the method map, and a bare `builtin` is the kind of name that other built-in data in the same test file could also claim, such as the `kBuiltinClasses` expectations or future built-in tables.

I'm renaming it to `builtinMethods()`. That keeps it short at the call sites while saying what comes back. I'm not renaming it to `builtinMethodMap()`, because that name is already taken by the function it wraps. I'm also not inlining the null check into each test, since that would repeat the throw four times. The body stays as it is: same null check, same exception text, same return by reference.

Every call site has to switch to the new name. That includes the two uses inside `OnlyEditScrollIsAppliedBeforeCreation`, the range-for over `classes()` and the `findMethod("Edit", "Scroll")` lookup. I should grep the rest of the file for any other `builtin(` callers further down, so that no stale reference breaks the build. Nothing in the assertions changes. The tests still check the exact class and method list, that exactly one method is applied `BeforeCreation`, lookups through base classes, and argument types. Compiling and passing unchanged is the proof that this is a pure rename.